A folder walk that reads many files in turn allocates a fresh byte buffer for every file it reads. That costs time on large trees. Reading should be able to reuse one caller-owned buffer across files, so that a walk over many small files does not allocate once per file.

Today RegularFile::readToEnd builds a new QByteArray sized to the fstat size plus one spare byte. It reads into that buffer, growing it if the file turns out longer, then trims it to the bytes read and returns it. Every call allocates. I want a variant that fills a buffer the caller passes in. I'll keep readToEnd as a thin wrapper over it so the loop exists only once and existing callers stay as they are. Resizing the caller's array in place, instead of constructing one with Qt::Uninitialized, means a buffer that already has enough capacity is reused. The trailing resize to the used length keeps the capacity, so the next call can reuse it too.

The growth rule and the "size is only a hint" behaviour stay the same, because the loop itself does not change. The header needs the new declaration, and a FileSystem-level entry point should pass a buffer down. Tests should check that reading into a buffer that already holds longer content leaves exactly the file's bytes. They should also cover a file that grew past its fstat size and an empty file.